When a new model is created from imported field data or from the station grid, numbers too large for the model file to hold are accepted as values. Such a model cannot be saved. The distance between two stations, or the span of the grid, can also overflow to infinity. Only values the model file can store should count as numbers. Larger ones should be treated like non-numeric text. A station whose computed position exceeds that range should be skipped, and the default grid step should stay finite even when stations sit near both ends of the range.

Today fieldNumber and stationsFromRows pass any text that parseNumber accepts straight into the station list. parseNumber gives back any finite double, probably including values far beyond what the model file's real48 format holds. Nothing rejects those, so a station with an enormous position or gravity reaches the model. Saving then fails, and later arithmetic on differences overflows. I want one filter on top of parseNumber, used at every place where user text becomes a station value. It makes an out-of-range value look exactly like an unparseable one. That way the existing paths handle it: a failed fieldNumber, or a row skipped when x or g is missing. The bound is the largest real48 value, from the io header. I keep the inclusive comparison on fabs so that the maximum itself still counts as storable.

Checking the inputs alone is not enough. In stationsFromTable the position is the hypot of two coordinate differences. Two storable x/y pairs can still give a distance above the limit, or even an infinite one. I check position with the same test and skip that station, using continue rather than break, since the following stations may be fine. In applyNewModel, GridStepX is a tenth of the absolute difference between the last and first StationX. If the two stations sit near opposite ends of the range, the subtraction overflows to infinity even though each value is storable. When the result is not finite, I take the difference of the tenths instead, which stays finite. Every other case keeps the current formula.

The header comment on fieldNumber needs to mention the new refusal. Tests should check several things. Text just past the limit returns nothing from fieldNumber. The limit itself parses. Such a field in the grid is skipped like a non-number. Two far-apart coordinates drop only that station. And stations at plus and minus the limit give a finite, positive GridStepX.